Every run step handles its worker's progress and completion in its own way. Each one builds its own callbacks, and its own per-file "N of M" wording, around a progress function and a finished function. This duplicates plumbing and lets steps drift apart. Steps should share one job model, so that starting, stopping, progress and completion behave the same for decode, measure, copy, tags and levelling.

DecodeStep::start currently does several things itself. It reports 0 of the source count with empty text. It copies reports.progress into a lambda that formats "Decoding file %1 of %2...". It then hands that lambda, together with reports.finished, to mDecoder.start. MeasureStep and CopyStep repeat the same pattern with their own text. TagsStep even keeps the reports as a member and acts as a delegate. The cause is that RunStep::Reports is just a pair of std::functions, so each step has to adapt its worker's callbacks by hand.

I am making RunStep a Job. Reports becomes WorkerReports. prepare stores the run, folder and input. begin calls a protected startWorker. DecodeStep then overrides startWorker instead of start and renames stop to halt. It calls reports.tell(0, size) and passes the whole reports object to the decoder. That means the decoder's start signature has to accept WorkerReports and produce its own per-file messages. This needs a look, as does whether tell's text argument has a default. A test should pin down that progress still starts at 0 of the record count, that a decode failure comes back through failure(), and that halt terminates the decoder.